Request memos, such as rights answers and cycle client reads, currently live in hidden thread-local state reached through free openRequest/closeRequest calls. The request scope should instead be a real object that callers own and can pass to whoever reads within it. That way memo ownership is explicit and tests stop hand-rolling wrapper structs.

Today this test opens a request with the free openRequest() inside the thread, reads once, waits, reads again, and then calls closeRequest() before signalling requestClosed. Other tests wrap the same pair in a local TRequest struct. Memos are reached through zydb::requestMemo and currentRequest(), both keyed off thread state. I am making the request an object, CRequestReads, that owns its memos. openRequest now takes that object and records it as the outermost. currentRequest disappears, and requestMemo gives way to a memo<T>() member on the object. So the test has to hold a CRequestReads for exactly the span the free calls covered.

In this test, closing the request must happen at a chosen point mid-thread, before requestClosed.count_down(). A plain scoped local would only close at the lambda's end. So I wrap it in std::optional, emplace where openRequest() was, and reset() where closeRequest() was, which needs <optional> included. The test should still pin down that the open request keeps its connection across the wait, and that once the request is closed it holds no reads.